The editor test suites each carry their own copy of the same scaffolding: the setup that opens the editor window, the row-clicking and button-clicking helpers, and a function that reads a grid column as text. The server-backed editor tests and the local editor tests have drifted into duplicates. This shared groundwork should live in one place that both suites build on. A fix to how tests open the editor or drive the grid then applies everywhere at once.

Today ServerEditorTest and EditorTest both derive from ProgramFixture. Each overrides SetUp to call ProgramFixture::SetUp, press Form6->Button1Click, and wait for Form2 to be exposed. Each also defines a static clickRow that asserts the row's visual rect is valid before clicking its centre, and a one-line click for QPushButton. Each file's anonymous namespace also has a gridColumn function that collects the display text of one column. The copies are identical, so the duplication is pure maintenance cost.

I'll move all of this into a shared EditorFixture base in support/EditorFixture.h and have both test classes inherit from it. That is better than a header of free helpers, because SetUp has to be inherited behaviour and clickRow uses ASSERT_TRUE, which is fine as a fixture method returning void. gridColumn has to become reachable from both test files, probably as a member or a free function in that header. The server suite keeps its own database and role setup and its dialog scripting. The local suite keeps closeNextDialog and its NewKey pattern. Still to check: EditorFixture must include what these helpers need, such as QTest, DataGrid and QPushButton, and no other test may still rely on the removed local definitions. No new test is needed. Both suites should run unchanged and pass, which confirms the shared SetUp still exposes Form2 before each test body runs.